The fuzz target for the JSON-to-objects pass only ever runs the code path the host processor selects. On a machine with vector instructions beyond SSE2, the plain fallback that other x86-64 processors use never gets fuzzed, so a divergence there could ship unnoticed. Every fuzz input should be checked against json.loads on both paths, whatever processor runs the fuzzer.

Right now LLVMFuzzerTestOneInput turns the input into text and calls json_objects_from_text once. It checks that no interpreter error is pending, wraps the raw bytes with PyBytes_FromStringAndSize, and hands g_check the bytes, whether the pass produced a result, and that result or None. Whatever the pass picks internally is the only thing tested. The header is getting a switch, json_objects_use_vector_extensions, which forces the plain x86-64 code when it is off. That lets one machine exercise both paths, and it is simpler than relying on CI hosts with and without the extensions.

I'll build the bytes object once, since both runs share it. Then I loop over true and false: set the switch, run the pass, check PyErr_Occurred, and get a verdict from g_check for each run. Keeping the verdict per run means a failure shows up on the path that caused it. Checking the two results against each other would add nothing, because each is already held to json.loads, including whether it declines. The loop always ends with the switch off. Inputs are independent, so that should be fine, but I still need to confirm that nothing else in the target assumes the default is restored. I also want the file's header comment to say that each input is built twice.